The OpenGL device builds the platform's display-mode switcher itself, so the render layer depends on the platform layer. The switch is also not tied to any window. The mode switcher, along with the other platform services the device needs, should be supplied by whoever creates the device. Then the switch can belong to the right window, and tests can substitute their own switcher.

Today the interfaces header forward-declares the platform's TResChange. I3dOpenglDeviceAccess::AcquireResChange hands one out, and the device makes it with std::make_unique<TResChange>() on the first call. TResChange is about to take a platform::TWindow& in its constructor, because a mode belongs to a window's display. The render device holds only a TWindowHandle, so it cannot construct one itself. Having render include platform headers is the coupling I want to remove anyway.

In this header I change the forward declaration and the return type of AcquireResChange to TDisplayModeSwitch, a render-side abstraction. The device gets it from a factory supplied at creation, together with the GL lookups and the picture reader. The device remembers the first context's window and passes it to the factory. AcquireResChange must still return null after the first call, and also when no factory was given. The context includes a different header but otherwise does the same thing. A test should check that a full-screen context records the width, height and bit depth it sets, calls Apply once, and passes the right window to the factory.